Labels such as F, M, P or Q, which the figures use for loads and couples, are currently taken for joint letters when they sit on an arc or arrow. This produces false joints in the picture checks. Only real point letters should count as joints, so the joint data matches the figures.

Right now IsPointLabel accepts any label that meets three conditions: it has no last_arrow, it starts with a capital A–Z, and it has only digits or primes after that. A label like "F1" or "M" on a load arrow or a couple's arc passes when it is not written as a force, so it gets treated as a joint. The fix I'd make is to refuse the four load and couple letters F, M, P and Q by the first character. I'll check them against a small string_view, which means adding the string_view header, and update the comment. I could patch each affected figure one at a time. But the letter convention applies everywhere, so one rule in the predicate is simpler.

Once those letters are rejected, some entries in kJointsNamedTwice probably no longer hold. The doubled naming in s16, k20, d30 likely came from such load letters being counted as joints, so I'd drop those figures from the set. A test should confirm that "F", "M1" and "Q'" are not point labels, that "A" and "O1" still are, and that the trimmed figures no longer report doubly named joints.